The catalog interface publicly exposes an abbreviation-to-language lookup that only the locale detection needs. I want the catalog code free of locale parsing, with the catalog that opens still following the user's locale variables.

Today the catalog source keeps a LanguageCodes table mapping two-letter codes such as "SV" and "RU" to catalog language numbers. It exports LanguageFromAbbreviation, which upper-cases through UpperCaseTable and rejects anything that is not exactly two characters. It includes os_language.h, and the tests call OsGetSystemLanguage directly. That puts locale knowledge in the catalog module and in its header. I am dropping the function, the table and the case_tables include from the catalog side, and including os_env.h instead. The mapping probably moves into the platform environment code, which I still need to check, along with any other callers of LanguageFromAbbreviation. LANGUAGE_NONE stays 18. Its comment now describes the case where the user's language is not in the table, because no abbreviation is parsed here any more.

The old unit test for abbreviations and locale variables goes away along with its EnvVar helper. In its place, a test checks the behaviour through OsOpenCatalog. With LC_ALL set to sv_SE.UTF-8, the swedish catalog should open and yield "svenska". With LC_ALL set to "C", no catalog should open. The test must restore or unset LC_ALL before its assertions can fail.